The sandbox has no way for a test to change a goods item's price between a member opening the goods page and placing the order. Tests need that to check how checkout behaves when a merchant reprices goods mid-flow. Tests should be able to set a new price, sent as JSON, through the loopback control interface.

Today App::Impl builds ControlRoutes with a reset callback, a markPaid callback taking the request body, and an orders callback. The request handler refuses a POST to "faults" or "pay" with a non-empty body whose Content-Type does not start with application/json, answering 415. No control route touches goods. I am adding a price route that follows the pay pattern. A repriceByControl(ctx, body) function in the control module parses the body and updates goods.g_price. The handler gets one more branch, and ControlRoutes gets a fourth function. Keeping it a callback like markPaid means ControlRoutes never needs the db Context.

In this file I pass the new lambda and add "price" to the JSON content-type check, so it gets the same 415 as pay. Tests should cover a 415 for a non-JSON body, a 400 for wrong shapes or a bad amount, a 404 for an unknown goods id, and a later order placed at the new price.